The end-to-end test helpers can only reach the running program through its test-only control interface. Even the timer/inhibition state comes from a test-only query. Tests should instead drive and read the program the way real clients do: through its public D-Bus interface, its properties and its command line. That way the end-to-end tests exercise the surface users actually depend on. Panel queries can stay on the test control.

Today the helper header offers one entry point, control, and it always targets the TestControl object and interface. State is read through control("State"), so the "active held"-style string comes from the program's own test hook, not from anything a real client could see. The public interface is moving off SingleInstance (which now only claims the name and can call the running instance) into its own bus interface. So I want a call helper for methods of app.corvane.Corvane at the SingleInstance object path, and a property helper that uses org.freedesktop.DBus.Properties.Get and returns an invalid QVariant when no reply comes. State then becomes the Active property plus whether logind lists a block lock. Logind is the real witness of inhibition.

The edge case is readiness. The public object may answer before launching finishes, so state should also require the test control to answer PanelGeometry before returning anything non-empty. Otherwise it returns empty. I also want a commandLine helper that runs the binary, collects stdout and stderr, and returns -1 on a timeout or an abnormal exit. Then tests can check what a second launch prints and its exit code. Separately, exitedWithZero must not wait on a process that has already finished. control stays, documented for panel queries, and tests should pin state's readiness rule and the command-line exit codes.